The list control classes carry an old naming style, a "C" prefix and in places a "UI" suffix (CListModel, CListHeader, CListUI, CListDelegate, and alongside them CDiskListUI and CFileTreeUI). This clashes with the plain type names used elsewhere in the ui namespace and makes the code read as two conventions mixed together. I want these types renamed to plain names (ListModel, ListHeader, ListBox, ListDelegate, DiskList, FileTree) with no change in behaviour. Callers must use the new names, so every reference has to move with them, and the project must build and behave exactly as before.

These classes are the pieces of the skinned list control. CListModel is a QAbstractTableModel that holds ListRow values or reads them from an IListRowSource. CListHeader is a QHeaderView that draws skin pictures and a check state. CListDelegate draws check boxes and the usage bar. CListUI is the QTreeView that ties them together and raises skinNotify events. CDiskListUI derives from CListUI, and CFileTreeUI is a separate QTreeWidget. Nothing in them is broken. The problem is the naming: the "C" prefix and the "UI" suffix are a leftover convention that the rest of the namespace does not follow.

The work is a pure rename. Every out-of-line definition in the list source file changes its qualifier from CListModel::, CListHeader::, CListDelegate:: or CListUI:: to ListModel::, ListHeader::, ListDelegate:: or ListBox::. The constructor of the view has to create ListModel, ListHeader and ListDelegate. The connect call has to name &ListModel::sourceChanged. The static_cast in AdoptLayout has to target ListDelegate. In the header, the class declarations, the Model() and Header() return types, the model_ and header_ members, and the delegate's constructor parameter and list_ member all take the new names. DiskList's constructor, its AdoptLayout override and its OnActivated override must call into ListBox rather than CListUI, and DiskList's own cast to ListDelegate changes too. FileTree changes the same way, including the const_cast inside Node. None of the bodies change, so the data roles, the quiet_ counter, the source_ handling and the check toggling all stay as they are.

I am choosing a clean rename over typedefs or using-aliases that keep the old names alive. Aliases would leave two names for each type and keep the mixed convention in the code indefinitely. The compiler will report every missed reference to a type name, so a straight rename is cheap to get right in C++. For the view I am taking ListBox rather than List, because a bare "List" is too generic and is easy to confuse with Qt's container types.

The risk sits outside the type system. All four classes except the delegate use Q_OBJECT, so metaObject()->className() now returns the new names. If the skin loader or a widget factory matches class names given as strings, for example from a layout file, those strings need updating too, or the widgets will silently stop being created. I still need to search the loader, the layout files, and any qobject_cast, findChild or inherits() call that uses the old names as text. Any style sheet keyed on the old type names needs the same check. Comments that mention the old names, such as the "DiskList rows" note above the delegate, should stay consistent.

The property names the view reads ("headername", "columns", "checkimages", "usagecolumn", "rowheight" and the others) are unaffected and must not change. Neither must the event strings "itemselect" and "itemactivate" that go out through skinNotify. Consumers depend on those strings, not on the C++ names.

A test should show that behaviour is unchanged. A skin that declares a list, a disk list and a file tree must still build those widgets. Ticking a check cell, by click or by Space, must still raise the same notification. DiskList must still collapse a group when its header row is activated. Beyond that, a clean build with no leftover reference to the old identifiers anywhere in the tree, including in string literals, is the main thing to confirm.